Holding Enter, Space or Escape on some dialogs is supposed to act only once: the first press does its job, and the repeats that follow do nothing. This already works when the platform marks those repeats as auto-repeat. On X11, a busy machine often delivers a held key as plain pairs of a release and a press with the same timestamp, none of them marked. Each pair then looks like a fresh keystroke, so the dialog acts again and again. A held key should do exactly what one press does, whether or not the repeats are marked.

The key filter handles an acting key like this. On a press, it records in m_pressedIn the window the key went to. A press with isAutoRepeat() set is dropped, unless a text box takes it as typing. A release clears the m_pressedIn entry. An X server repeats a held key as a release and then a press that share one timestamp. The platform only sets the auto-repeat flag if the press has already arrived when it reads the release. When it is late, the filter sees an ordinary release, forgets the key, and treats the next press as a new one. So the held key fires again on every repeat.

I want the filter to remember each acting key's last release: its timestamp and the window it was first pressed in. A later press with that same, nonzero timestamp then counts as a repeat. It is treated like a marked one, the entry in m_pressedIn is restored to the original window, and the remembered release is dropped. Matching on the timestamp is the only thing that tells the two cases apart, because a real new press comes later and carries a different timestamp. A zero timestamp means "unknown", so it must never match. Releases are never counted as repeats. Keeping the first press's window means a repeat that lands in a new dialog is still judged by where the key went down.

The test needs a helper that sends the unmarked pattern. It sends one press, then a number of release-and-press pairs that each share a timestamp, then a final release at a later time. For each held place and key, the test counts the window's actions after a single click and after 12 unmarked repeats, and requires the two counts to be equal. It also checks that the window became active, so a failure to activate is not mistaken for a pass.